A loop pass today depends on range-mode and single-run flags in the shared reading state. Those flags are reset every pass because a context-menu single run started in between can change them. Each run should carry its own mode, so a loop pass is always read as a range pass whatever ran between passes, with no shared mode flags to keep in step.

At the moment ReadingState::beginRun(mode) sets rangeMode and singleRun, and the worker's Execute reads rangeMode to pick rangeLoop or editorLoop. It also passes rangeStart, rangeOffset and the range text through the shared record. LoopReading::readtxt calls beginRun(RunMode::Range) every pass, and arm sets the flags as well, so a single run started from the context menu between passes cannot leave the mode wrong. That works only because every writer resets the flags. The mode really belongs to one run, and the worker can read it after another start has already changed the flags.

I'll carry the mode in the RunRequest. Range callers pass RunMode::Range, and beginRun() only sets readingByWorker, stopRequested and readingActive. Execute branches on request_.mode and hands rangeStart and the selected text to rangeLoop directly. In this header only the rationale comment and the startPass contract change. Every startPass implementation (the command handler, the CLI host, the test hosts) has to request Range explicitly. Tests should pin down that passes started through startPass are range runs, so the controls stay disabled between them. Assertions on singleRun have to go.